The code that picks the temporary directory and makes random letters for temporary names exists twice: once in the code that copies output files into place and once, almost word for word, in the code that holds a run's log lines. The two copies already differ in small ways, such as return type and comments, and any fix to one can be missed in the other. I want one shared implementation that both places use. TMPDIR, falling back to /tmp, and eight-letter names tried by exclusive create should keep working as they do now.

The output-file code has its own `temporary_directory`, which returns a `std::string`: TMPDIR when it is set and not empty, else "/tmp". It also has `random_letters`, which asks `getrandom` for eight bytes without blocking. If that fails, it feeds the process id and a static counter into a multiplier step. Each byte is mapped onto a 62-letter alphabet and the letters are appended to a `std::string`. The log code has the same pair inside an anonymous namespace. Its `temporary_directory` returns `const char *`, and its `random_letters` writes into a `char (&)[9]` so that it takes no memory. Apart from those shapes, the logic matches line for line.

The log's versions are the better ones to share. A log writer may run where allocation should be avoided, so the fixed-size buffer form has to stay. The output-file callers can adapt easily. So I move the log's forms into this file, declare them in the header next to `reserve_room`, and delete the anonymous-namespace copies from the log file. The copies must really go, not just stay unused. If a file-local `random_letters` and a declared one in the same namespace are both visible, calls become ambiguous.

The callers here want a `std::string`. `temporary_name`, and the loops in `keep_result` and `keep_aside`, all append letters to a base plus ".zark-". Rather than give each caller a buffer, I keep a small local helper that fills a `char[9]` and returns it as a string. The null terminator that `random_letters` writes at index 8 ends the string at eight letters. I can't name this helper `random_letters` any more, since that name now belongs to the shared function, so I give it a short new name and update its three call sites. The other way would be a string-returning overload in the header, but that would make the shared interface bigger just for one file.

`temporary_directory` now returns `const char *` instead of `std::string`, so I need to check every use in this file. A concatenation like `temporary_directory() + "/..."` would no longer compile, or worse, would do pointer arithmetic. Any such spot needs an explicit `std::string` around the call. The pointer comes from `getenv` or a string literal. Later `setenv` calls could invalidate it, so callers should use it right away and not keep it.

One behaviour does change. The static `fallback` counter is now a single variable for the whole process instead of one per file. That is fine. The numbers still move forward on each call that finds no random bytes, and exclusive create still retries on a clash. The counter is not protected against concurrent calls. That was true before as well, but I should check whether the log and output paths can now reach it from different threads at once.

A test should check that the helper for temporary names returns exactly eight characters, all from the 62-letter alphabet. It should check that the names built in `temporary_name` have the expected ".zark-" suffix form. It should also check that `temporary_directory` gives "/tmp" when TMPDIR is unset and when it is empty, and gives the value itself when it is set. The log code should still build and create its held file in that directory. A shared-function test can also confirm that `out[8]` is always the terminator.